The household simulation repeats, line for line, several pieces of the single-life simulation: the step coefficient table built from a model, the layout and bin rule of the wealth histograms, the tracking of each bin's least and greatest value, and the percentile standard errors from batches of paths. The household comment already says its histograms are "as the single life's", but nothing keeps the two copies in step, so a fix to one can silently skip the other. Each piece should be defined once and shared, with both simulations' results unchanged.

Today this file has its own copy of four pieces. It builds a StepCoefficients table for each household state by evaluating mu, sigma, exposure and net income at each step's midpoint. It defines kBins, kAllBins, kLowest, kHighest and kLogWidth, plus a private bin_of that puts ruin and anything not above kLowest in bin 0 and anything from kHighest in the last bin. It keeps each bin's least and greatest value with two compare-exchange loops on the value's bit pattern. And fill_estates sums the kBatches group histograms into one, reads the 0.25, 0.5 and 0.75 quantiles from the total, and takes standard errors from the spread of the groups' quantiles. The single-life simulation has the same code, except that its step table is built once rather than per state.

The need is duplication, not a bug. These copies have to agree, because the household histograms are meant to be the single life's, and the refined runners compare percentiles across resolutions. So I am moving the bin constants, the bin rule, the range widening and the batched quartile estimate into a shared path_histograms header. The step table becomes step_coefficients(model, dt, steps) next to StepCoefficients in path_lanes. The household loop over kHouseholdStates then fills each state's table with one call. Because path_lanes.h only needs a reference to the model, a forward declaration of engine::Model is enough there, with the model header and cmath included in the source file.

I am deliberately leaving some things in each simulation. How histogram slots are indexed differs: the household file uses batch * 3 + h, while the single life has a slots count. quantile reads least_ and greatest_ for a given horizon. The fixed-point weight with kWeightBits is also local. So batched_quartiles takes a callable that loads group g's counts and a callable that turns counts into a quantile, and writes three McEstimates into out.estate[h]. It also takes paths_ so it can cap the number of batches at the path count. That keeps the statistics in one place without forcing one storage layout. A shared class owning the atomics would be tidier, but it would also have to absorb the slot layouts, which is more than I want to move now.

The edge cases have to carry over exactly. The total must still sum all kBatches groups, even when fewer batches feed the spread. With fewer than two batches the standard error must stay NaN. The variance must still be clamped at zero. widen_bin_range must keep comparing bit patterns, which order the same as the values only because v is clamped to be nonnegative beforehand. histogram_bin must keep the same conditions, including !(v > kLowest) sending zero to bin 0 and the min against kBins - 1 guarding rounding at the top.

The same cleanup is happening in the refined runners, whose repeated percentile comparisons and level selection move into refined_parts helpers. That is separate from this file, but it is part of the same effort. I also need to check that path_lanes.h already includes <vector> now that it declares a function returning one.

Tests should pin down that, for a fixed seed, household and single-life estate percentiles and their standard errors are bit-identical to what they were. They should check histogram_bin at zero, at kLowest, just below kHighest and at kHighest. They should check that a one-path run gives a NaN standard error. And they should check that step_coefficients matches the old per-state table for a model whose parameters change over time.